The rule that decides whether a run is steady, transient or cyclic from sim_af and sim_mf is written twice. The clock setup and the run-control checks each carry their own copy, so the two can drift apart. Both should follow a single rule, which the run-control header states once.

Today the clock setup has a static runClass that classes the run from sim_af and sim_mf. The run-control checks have separate transient and cyclic predicates that spell out the same conditions as inline boolean expressions. runClass also has a side effect: when sim_af is 2 or more, it zeroes sim_mf, because the special modes run without contaminants. That makes it unusable from the checks, which take a const RunControlData.

I'll move the classification into the run-control code as a pure run_class taking a const reference. The RunClass enum moves to the run-control header, with a comment giving the rule, and the clock header includes that header instead of defining the enum itself. The transient and cyclic predicates then just compare against run_class.

setRunClock keeps the sim_mf reset, now as an explicit statement after the call. That reset doesn't change the returned class, because sim_af of 2 or more returns steady before sim_mf is looked at. A test should pin each combination: sim_af 2 to 4 gives steady, sim_mf 3 gives cyclic, and sim_af 1 or sim_mf 2 or above 3 gives transient.